Several crop and diet values that the models divide by, or that tie a species to its scenario, are checked only as column rules today. An empty or non-positive LAI, an empty assimilation efficiency, or an empty scenario or species number probably fails the whole check. Yet a run can simply leave out the crop–species pairs that use such a row. These problems should be reported as warnings that name the row and say the pair is skipped. A species number that lies outside 1 to its scenario's Number_of_Species should be caught as well.

Right now LAI in the Crops table is declared through Positive("LAI"). In TerrestrialParameters, Treated_Crop_Scenario, Number_of_Species and Species_Nr are declared with the third argument set to true, which probably marks them as required, and the last two are ranged from 1 upward. The assimilation columns are Ranged(name, K::Integer, true, 0, 100). So any missing or out-of-range value is judged at the column level, and I expect that counts as an error. The model does not need that. A bad LAI or a missing efficiency only stops the pairs that reach that row. The table already has row rules with E::SkipsPair for exactly this kind of case, such as the Food_Items_Nr "0 to 3" rule. Yet IsWarningEffect lists only RejectsApplication, FallsBack and NotRead, so SkipsPair problems are not grouped with the warnings even though the run goes on.

The fix has two sides. First, loosen the column declarations: LAI becomes a plain real column, the scenario and species numbers join the loop of plain integer columns, and the assimilation columns keep their 0 to 100 range but stop being required. Second, move the checks into row rules with E::SkipsPair, and add SkipsPair to IsWarningEffect so these problems are counted as warnings. I prefer this over adding new column-level options. The row-rule mechanism already carries a per-row message and a run effect, and it matches how the species rules nearby already work.

For LAI, the rule passes when the judgement is missing or not Ok, because a type failure is reported by the column itself and should not be reported twice. It also passes when the value is non-null and above 0. Otherwise it reports "no value", or "%g is not more than 0" with the number. The assimilation rule flags only an Ok null as "no value", since the range check still handles out-of-range numbers.

The new Species_Nr rule reads both numbers with WholeOf(row, ..., 0) and requires 1 ≤ Species_Nr ≤ Number_of_Species. This one rule also covers a Number_of_Species below 1, which the column range used to catch, because no species number can then pass. A null value reads as 0, so the message says "0 is outside 1 to N". That is slightly indirect but still points at the row. The numbers are cast to int for Format, and that is fine for realistic species counts. Treated_Crop_Scenario loses its required flag and gets no row rule of its own in this step. Whether an empty scenario needs one still needs a look.

Making SkipsPair a warning changes how every existing SkipsPair rule is counted, not just the new ones. The demo check test expects zero errors and currently requires every problem to come from the APPLICATIONS table of USAGE_demo.sqlite. A demo crop row probably now also shows up as a warning, keyed "APPLICATION_CROP_ID 33", where the application method does not suit the crop's system. The test has to allow that key. The text in RunEffectText for SkipsPair should still read correctly as a warning, and I should check that.

Tests should pin down that a crop with LAI 0, a negative LAI or an empty LAI gives one warning, not an error, and that a text LAI is reported once. They should check that an empty assimilation efficiency warns. They should check that Species_Nr 0, Species_Nr above Number_of_Species, and Number_of_Species 0 each warn. Finally, the demo installation should still pass with zero errors.